The driver setup state file is shared between older and newer stations, but an older station throws away data it does not understand. If a newer station writes extra tab-separated fields after the INF path on a device or filter line, they are lost on the next save. Blank lines are dropped as well. Both should be kept and written back unchanged so stations can share the file safely.

Today ParseDriverSetupState skips empty lines outright along with the header. For a "device" or "filter" line it takes only fields 1 to 3 into InstalledDriver: hardware ID, description and INF path. Anything after the fourth field is silently discarded, so FormatDriverSetupState writes a shorter line back. Lines of unknown kinds already survive through other_lines, and I want known lines and blank lines to survive the same way. I give InstalledDriver a trailing string that holds the extra fields verbatim, including the tab in front of each one, and I default it so existing aggregate initialisers still compile. Format appends it after the INF path. I run it through a line-end scrub rather than Field, because its tabs must stay and only newlines or carriage returns would break the layout. Empty lines now fall through to other_lines instead of being skipped.

Tests should check several round trips. Device and filter lines with one or more extra fields must be written back byte-identical. An empty extra field, meaning a trailing tab, must survive. Blank lines must reappear among the other lines. A line with exactly four fields must produce no trailing tab. The header must still not be duplicated.